Lock files made through the Win32 file layer do not work for a group of users who share one folder. When one member's program makes the lock, the user's umask (typically 022) leaves it writable only by its maker, so the other members cannot open it for writing or lock it. A lock left behind by a program that has since exited, owned by its user alone, blocks everyone else for good. Also, in a folder that others may write, a link planted at the lock's name should never be followed. The link's target must stay untouched, and no file should be made where a dangling link points.

The lock-file path in the Win32 layer probably opens the name with create-if-missing and a mode the umask trims. The new file takes the creating user's primary group and, with umask 022, a mode of 0644. In a folder set up as 0775 and owned by a shared group, this breaks sharing: the next member's open for read and write fails, so LockFileEx is never reached. I still need to confirm that the open goes through plain open with O_CREAT and follows links, which I expect it does.

The other files already give me the pieces. One helper decides whether anyone besides the current user may write in the folder: the folder belongs to someone else, or it has group or other write bits. Another helper gives a freshly opened descriptor the folder's group and adds group read and write, but only when the folder is group-writable. I want the lock open to do the same thing. After a create, share the file the way the folder is shared. Where others may write the folder, open with no link following, so a planted link fails instead of reaching its target or creating one. I prefer this to forcing a wider umask around the open. Changing umask affects the whole process, and it would not fix the group, which comes from the creator unless the folder is setgid.

The left-behind case needs its own handling. A lock owned by one member with mode 0644 cannot be chmodded by another. If nothing holds it, though, it carries no state worth keeping, so it can be unlinked and made again under the shared rule. Being able to take the lock is what proves nobody holds it, so that check has to be sound. I also have to remember that whoever recreates the file becomes its owner, and the sharing step must run on that new file too.

Edge cases: the dangling link must not produce a file, which a plain O_CREAT through the link would do. The existing target must keep its contents. When the folder is not group-writable, nothing about ownership should change, and the sharing helper already returns early then. The same sharing is probably wanted for the registry's lock and file, which the registry tests cover separately.

The tests pin these cases down. For the group case, a forked child drops to a uid and gid with setgroups, setresgid and setresuid, sets umask 022, opens with OPEN_ALWAYS and takes an exclusive one-byte lock. Its exit code reports the result. This needs root, so it skips otherwise, and the ids are used as they are without making any accounts. The folder becomes owned by the owner and the shared group, with mode 0775. The member makes the lock, and the test checks that its gid is the shared one and its mode is 0664. The owner must then lock it. After that, the lock is chowned to the member's own group and set to 0644, and the owner must still succeed.

For links, the folder is opened to 0777. For both an existing target and a missing one, a link is planted at the lock's name, and OpenLockFile must return INVALID_HANDLE_VALUE. Afterwards the target still reads "mine", and the missing file still does not exist. The test file needs grp.h, sys/stat.h, sys/wait.h and unistd.h for these calls.